The session test that asks each program before leaving, and where a cancel keeps the session open, only ever runs the session under jwm. The session also ships settings for openbox, but nothing checks that they work. Nothing confirms that under openbox the session's keys reach the panel, or that a window sent to the other desktop comes back from its panel button. This test should run under openbox with the session's own settings and check both. A user on openbox should get the same keys and window list as a user on jwm.

Today the test skips when SessionDriver::MissingTool() reports a missing tool. That check only looks for Xvfb, jwm, xdotool, xprop and xwininfo. The session then starts under jwm with the shipped jwmrc. The driver is gaining a window manager choice, so MissingTool can take WindowManager::Openbox and look for openbox in place of jwm. UseWindowManager can then make Start hand the shipped rc.xml, with a second desktop, to the session. I put this test on openbox and leave the whole-session test on jwm. That way both managers are covered without starting a second full session. The driver is reused rather than a separate openbox fixture being built.

Once the editor is up and has typed text, I check WindowManagerName() to confirm openbox is really the running manager. Without that, a silent fallback to another manager would still let the test pass. Then I start tolvane as a session program and add its pid to programs so the later shutdown checks include it. I wait for the "^Tolvane$" window.

The key and desktop checks go in a shared helper, ExpectWindowComesBackFromTheOtherDesktop. The whole-session test already uses it with the file manager. Here I call it with the editor frame, and it needs the number of program buttons. I read that from the shipped qpanel.progs through tolvane::ReadProgramList, at the same C:\ path the other test uses. For that path to resolve, QOR_DRIVES has to point at the session's drive table inside this process. A ScopedEnv set after InstallHome does that. The block sits inside a SCOPED_TRACE so a failure says it came from openbox. It also has to run before the logout steps, while the editor still holds unsaved text. The helper should leave the editor active again.